The dev service sources and their tests are formatted by hand, and it shows. Function bodies open their brace on a separate line, long boolean conditions put `||` and `&&` at the start of continuation lines, and wrapped calls and brace-initialised JSON objects are indented differently from one function to the next. Every edit invites reformatting noise in review. I want the dev service code, its helpers and its tests brought to one consistent, tool-enforced style so formatting stops being a manual chore, with no change in behaviour.

Right now the handlers in this file use the brace-on-its-own-line style for every free function and every `DevService::Private` member, including `registerDevice`, `activateByInvite`, `wallpaperToday`, `latestUpdate`, `promotionPage` and `claimReward`. Multi-line conditions, such as the field-type check in `activateByInvite` and the `offered` computation in `latestUpdate`, lead with the operator. The JSON replies built from brace-initialised `QJsonObject`s are hand-indented in a block style that no formatter reproduces. The neighbouring sources for the HTTP plumbing, the wallpaper catalog and the gtest fixture follow the same habits, and they drift slightly from one another.

The cause is simply that no formatter owns this code. Any attempt to run one locally rewrites whole files, so people avoid it and keep hand-formatting. The fix is to settle on one configuration and apply it to all of these files in a single pass, so that later changes to them only carry real edits.

I am letting the tool decide everything and not preserving the current brace style through configuration. Keeping braces on separate lines would mean a custom brace-wrapping setup that few people have memorised. The attached style is what the tool produces for the constructs here. Under it, function braces sit on the signature line. Constructor initialisers such as `DevService::Private::Private(Options opts)` and `DevService::DevService` drop to the next line with the colon indented. Binary operators trail the line. The column limit also sets how `jsonReply` calls wrap. I accept the odd-looking results this gives: `wallpaperToday` breaks `200` onto its own line, `promotionLink` nests its object deep under the call, and `latestUpdate` indents its entries past the opening brace. Hand-tuning those would undo the point of the pass.

The main risk is an accidental change in meaning, so I check the places where text moves. In `promotionPage`, the adjacent string literals inside `QStringLiteral` get re-indented but stay adjacent, so the HTML body is the same bytes. The `.arg(invite).toUtf8()` chain is unchanged apart from indentation. The lambda inside `rewardStatus` becomes a trailing multi-line lambda with the same capture and comparison. The query lookup in `latestUpdate` still passes `QUrl::FullyDecoded`. The Chinese error messages and the comments above `compareVersions` and `corrupted` are left as they are. In the test fixture, the token expression returned from `registerDevice` and the expected key list for the wallpaper descriptor only wrap differently, and the list order is preserved.

The same pass has to cover the other dev service sources. That includes the reply helpers such as `jsonReply`, `errorReply`, `nowUtc` and `randomToken`, the streaming `provider` and `writeReply`, the catalog's `load` and `contentTypeFor`, and the test file. If only one file were formatted, the inconsistency would remain. The configuration belongs somewhere every contributor's editor picks it up. It is probably worth checking whether other directories in the project should be included now or left for a later pass.

No new behavioural test is needed, because nothing observable should change. What pins it down is that the existing suite, for example `TodaysWallpaperDigestAndLengthMatchTheBytesDownloaded`, still builds and passes unchanged. Re-running the formatter on the result should produce no further edits. That idempotence is what a CI format check would enforce later, to stop the style drifting again.